When the process exits while another thread is still inside FT_Create, or when a forked child exits, the library's teardown at unload must not free state that a running call still uses. It also must not block waiting for threads that do not exist in the child. In both cases the session should still be shut down cleanly and log its deinit.

This file's tests run the library in a child process through run_child with a mode string. They check the exit status and look for text in the captured output. Unload teardown is already tested for channels that stay open and for logging alone. Two exit paths have no test. In the first, a thread is mid-call in FT_Create when exit runs. Teardown there probably frees or locks session state the open still touches. In the second, a forked child inherits the session but not its threads. A teardown that joins the event thread or waits for in-flight calls would then hang, or act on threads that belong to the parent.

I want unload to avoid freeing what a running call uses and to skip waiting for threads missing in a fork. It should still reach "Session Deinit". The child helper needs "exit-in-open" and "fork" modes, which I still need to check or add. One test loops over both modes and asserts status 0 and that "Session Deinit\r\n" is in the output. A zero status rules out a crash. Seeing the deinit line shows teardown actually ran rather than being skipped.